The stream-copy cut content test only ever cuts the MP4 fixture. The same numbered clip also exists as MKV, AVI, MOV, FLV and WMV, with the same pictures, sound and key pictures, but nothing checks that a copied cut from those containers starts at the key picture before the start, keeps its sound, and runs to the last picture shown before the end. I want the same content check run on every container. A copy cut that goes wrong in one container, such as a wrong first picture, lost sound or a short tail, would then fail a test instead of reaching users.

Today `cut_request` always builds its input from `fixture("numbered.mp4")`, and `CutCase` carries only a name and the start and end marks. `CopyCutContent` cuts into `cut.mp4` and works out the expected first picture as `lround(key_at_or_before(start) * FPS)`. It works out the last picture as `ceil(end * FPS - 1e-6) - 1`. That rests on an ideal timeline where picture n sits at exactly n/FPS. This holds well enough for the MP4, but nothing says it holds for other containers. Each container places picture 0 a little differently, so the ideal formula can be off by one at the end mark.

First, the fixture has to become a parameter. I will give `CutCase` a `file` field and give `cut_request` a source path, so every case names its container. The output should take the source's extension, found from the last dot in the file name. That way the stream copy writes into the same kind of container it reads. Writing every cut to `.mp4` would test the MP4 muxer, not a round trip through the container in question. `ReencodedCutContent` stays MP4-only, but its cases now need the file field, and it passes `fixture(c.file)` on.

For the end of the cut, I want the expected last picture to come from the source's own time stamps, not from arithmetic. `worker_test::shown_frames` gives each shown picture's time, and `picture_numbers` reads the number drawn in each picture. I will assert that the two lists are the same length, then walk them together. The last picture whose time is before `end - 1e-6` gives the expected last number. This needs the include of the worker support header. It also makes the MP4 cases check against measured times rather than an assumption, which is stricter and more honest.

The start still uses `key_at_or_before`, which probably reflects the MP4's key positions. The other containers put their key pictures up to 46 ms later by their own stamps. A mark that sits right on or just before a key in MP4 terms could then fall on the other side of the key in another container, and the expected first picture would be wrong. Rather than build a separate key table per container, I will choose marks for the new containers well clear of any key picture. MKV and MOV use 5.00 to 7.00, AVI and FLV use 8.30 to 9.50, and WMV uses the last group, 10.80 to 11.60. A comment will note the 46 ms spread so nobody later moves a mark onto a key by accident. The MP4 cases get an `mp4_` prefix, so the test names stay unique and show the container.

The other stream-copy test file is moving toward ffprobe's key flags for the first picture and is dropping its exact frame-count helper. That is consistent with trusting each container's own time stamps here. I leave that work to its own file.

The test should pin down the following for each container. The cut decodes without errors. Its first number is the key picture at or before the start. Its last number is the last picture the source shows before the end. The existing sound checks keep running for every case. The WMV last-group case also covers a tail that ends near the end of the clip.